The edge refinement routine repeats the same cancellable parallel-loop scaffolding three times: split ranges, poll the cancel token per index, run the body. The first two passes, which mark owned edges to split and copy split vertices onto non-owner sides, spell it out by hand. The later rebuild passes already go through a shared helper. The duplication makes the early passes harder to read and lets their cancellation handling drift from the rest. I want all passes to share one cancellable loop, with the same results and the same points where the routine can stop.

In RefineE two ParallelFor calls come before the new vertex and face arrays are allocated. Both take chunks of 16384 faces, loop over the range, return early when cancel.At(f - b) fires, skip deleted faces, and then do their real work. The first pass marks owned edges, records them in owned, and tags the ones the predicate accepts with kSplit. The second pass copies each owner's split vertex index to the non-owner side. Further down, after ResizeCancellable has sized vert and face, a local lambda named parallel wraps exactly this pattern and folds cancel() into a stopped flag after each join. The later passes use that lambda. The early passes duplicate it only because they come before its definition.

The fix is to move the parallel lambda and its stopped flag to the top, right after splitVertex, owned and kSplit are set up, and run both early passes through it. I prefer this to writing another helper or changing ParallelFor itself. The lambda already exists with the right semantics, it captures only cancel and stopped by reference, and the other support-run files are getting the same consolidation under a member helper. Keeping it local to RefineE means nothing else has to change.

When a loop body becomes a per-index callback, every early exit has to mean the same thing. Inside the old loops, skipping a deleted face was a continue on the outer face loop. In the callback that becomes a return, and it must be a return: a continue there would be wrong, and with no enclosing loop it would not compile. The inner continue statements over k stay as they are, because they still sit inside the three-edge loop. The owned and splitVertex writes stay per-face and per-slot, so the pattern of concurrent writes does not change. In the second pass the reads of owned[owner] and splitVertex[owner] depend on the first pass having fully joined, which the helper guarantees because ParallelFor joins before stopped is updated.

Cancellation changes slightly. After the first pass the explicit if (cancel()) return stays, so that early exit is unchanged. The lambda now also sets stopped after the first two passes. The later code presumably checks stopped before committing the new arrays, so a cancel that arrives during the second pass is now recorded in stopped as well. Before, nothing looked at cancellation between the second pass and the ResizeCancellable calls, so this is at least as conservative. I should still confirm how stopped is consumed near the end of RefineE so that an earlier true value cannot be lost or misread.

I also have to check the order of declarations. stopped used to be declared after the resize, and the lambda captures it by reference. Moving both up is harmless because nothing between the two positions refers to them. The old declarations must go, or they would shadow or redefine the new ones.

For tests, a refinement on a small mesh with a mix of split and unsplit edges should produce the same vertex and face counts and connectivity as before. A mesh with deleted faces should show those faces skipped in both passes. A cancel token that fires on its first poll should make RefineE return false without modifying the mesh. A token that fires partway through should leave the input mesh untouched.